The extended-block helpers for minutiae records (adding and reading core/delta, zonal quality, orientation and frequency blocks, rescaling core/delta entries, and fitting record coordinates) exist only as exported C functions. Our own C++ code, such as the template builders and the card/record converters, has to call through the public C ABI to reach them. Internal code should be able to use proper C++ entry points in the library namespace, while every exported C function keeps its current name, signature and behaviour, so that external users of the C interface see no difference.

Right now the file opens one large extern "C" block after the includes and the using-declarations, and every function in it is marked ZYL_API: fmr_add_core_delta_block, fmr_add_zonal_quality_block, fmr_add_orientation_block, fmr_add_frequency_block, the two read functions for core/delta and zonal quality, the orientation and frequency readers, fmr_ext_data, fmr_ext_length_add, coredelta_rescale and minrec_fit_coordinates. The only way to call any of them is through the exported C symbol. So internal code such as add_blocks, card_from_record and rescaled_part depends on the public ABI rather than on a C++ function in zyl::matchlib.

I want the real implementations to be zyl::matchlib functions, with the C exports kept as thin forwarders. For each function that internal code needs, I qualify the definition as zyl::matchlib::name and drop ZYL_API from it. A qualified definition needs a prior declaration in that namespace. I put those declarations in matchlib/template/minutiae_extended.h and include it here. A useful side effect is that any mismatch between header and definition becomes a compile error. At the bottom of the file I reopen the extern "C" block that already closes the file and write one ZYL_API wrapper per function, with the same C signature.

I could rename the internal versions instead, but keeping the same names in the namespace keeps call sites readable. The cost is ambiguity. This file has "using namespace zyl::matchlib;" in effect, so an unqualified call inside a C wrapper could resolve to the wrapper itself, or simply fail to compile as ambiguous. Every forwarding call must therefore be fully qualified as zyl::matchlib::. The same ambiguity hits callers in other files: they have to qualify their calls, and where they take the address of a C function, as in a unique_ptr deleter type, they need the global ::minrec_free or ::tlv_node_free spelling.

fmr_read_orientation_block, fmr_read_frequency_block, fmr_ext_data and fmr_ext_length_add have no internal callers that need a C++ entry point, so they stay exported C functions. Because the wrapping extern "C" brace is gone from the top of the file, each of these now needs its own extern "C" ZYL_API prefix to keep C linkage. Otherwise they would quietly become mangled C++ symbols and break the exported interface. The helpers they use, read_map and fmr_ext_offset, remain as they are.

The forwarders are trivial, but argument order still matters. coredelta_rescale takes seven parameters: entries, count, from, to, angle_bytes, x_origin and y_origin. A swapped pair there would compile without complaint. The read functions take record, size and then the outputs. The void return of coredelta_rescale must stay void in the wrapper. The function bodies do not change, so the argument checks, such as the bits range of 1 to 8 and the early returns in minrec_fit_coordinates, behave exactly as before. Beyond this file, the other translation units have to include the new header and switch to qualified calls. They probably also need headers for the other subsystems going through the same conversion.

A test should check that every exported C symbol still exists with C linkage, including the four that are not wrapped, and that it gives the same results as before. For example, building a record, adding core/delta and zonal-quality blocks through the C API, and reading them back should round-trip. A second check should call the zyl::matchlib versions directly and compare them with the C versions. For coredelta_rescale, it should use distinct from/to and origin values so that any argument mix-up in the forwarding shows up.